Today the Sound system registers and updates only two sound component types, MusicTrack and Ambience. The components for one-shot effects, the listener, footstep materials, footsteps, voices, player health sounds, audio events and boss effects are never registered with the component factory. Objects that name them in data cannot be built, and nothing updates them each frame. All ten sound component types should register in a fixed order and update in that order. Tools that run without a Sound system, such as the fuzzer, should be able to register the same set too, so they can load documents that use these components.

Sound::Initialize currently calls MusicTrack::Register and Ambience::Register directly. A comment there says the rest join later. UpdateSoundObjects calls UpdateIfPresent for MusicTrack and Ambience only, and its comment marks where the listener, footstep, voice, player and event components belong. The fuzzer repeats the same two Register calls by hand, because it has no Sound system. Each new component would mean editing two separate lists that could drift apart. So I am pulling registration into a static Sound::RegisterComponents. It needs no instance, so the fuzzer can call it, and Initialize calls it first. The order is SoundEffect, MusicTrack, Ear, SoundMaterial, FootStep, Voice, HPSound, AudioEvent, BossSFX, Ambience. That order goes into a comment, since type ids probably depend on it. Registering before Shutdown in Initialize keeps the current sequence.

The update loop follows the same order, except SoundEffect has nothing to update, and I say so in the comment rather than leave it silently missing. SoundEffect probably caches its loaded sound by effect name in a new effectSounds map on Sound. Those sounds belong to the device, so ReleaseSounds must release each non-null entry and clear the map, next to the cache. Otherwise a second Initialize, which calls Shutdown, would leave handles pointing into a closed system. SoundMaterial needs no include of its own here. It probably comes in through FootStep's header, which I should check.

The test should clear the component factory, start the engine, and check all ten names. Each one should resolve through ComponentTypeIdFromName to a nonzero id, and the prototype's GetName should match. That pins down that Initialize registers the full set. The fuzzer switches to including Sound.h and calling RegisterComponents.